Chart drawing is being reworked. The layout input is to carry only size, measure and locale, not the paths of the results files. Each chart is to return everything it produces (the drawing, its readout and any read problem) instead of filling a drawing the caller passes in. The benchmarks still set the old path fields and use the old fill-in calls, so they will stop building once this lands. They need to follow the new interface. Each benchmark must keep timing the same work as now, file reading included, so its figures stay comparable with earlier runs.

Today every benchmark here fills a `dravik::ChartInput` with `resultsPath`, and `comparePath` where a second run is laid over the first. Inside the timed loop it default-constructs a `common::drawing::Drawing` and calls `drawTimeFunctions(drawing, input, curves)` or `drawChart(drawing, kind, selection, input)`. The draw call opens and reads the results file itself, so each timed iteration covers reading, laying out and, in most benchmarks, rendering with `renderImage`.

In the reworked interface the input carries no paths. The time functions take a source of records for the run, plus an optional second source passed as a pointer or nullptr, and return a scene whose `.drawing` I take. Where the chart kind is chosen at run time, as in `chartInChild` and `BM_LongestRunChart`, there is a call that takes the kind, the selection, the path and the input, and opens the file itself. I use that call there rather than building a source by hand, because the kind decides what gets read.

The main question is where to build the record sources. I could build them once, before the loop, to keep file opening out of the timing. That would quietly change what the numbers mean, because the old calls read the file on every iteration. I also do not know whether a source can be read twice. So I construct `ResultsFileSource` inside the loop body, which keeps the measured work the same as before. Writing the temporary runs with `writeRun` stays outside the loop. Only the path that the comparison needs is computed up front, as `comparePath` or `ownPath`. In `BM_LongFileOwnOrCompared` the roles stay as before: when `compared` is set, a freshly written own run is drawn with the long file laid over it; otherwise the long file is drawn alone.

The second source exists only when a comparison is wanted. I hold it in a `std::optional` that is emplaced conditionally and pass `second ? &*second : nullptr`. A default-constructed or empty source is not an option, because I cannot be sure it would mean "no comparison". This file uses `std::optional` directly now, so I need to check whether `<optional>` is included here or only arrives through another header. If it is not included, I add it.

Smaller points. In `chartInChild` the drawing has to stay non-const, because its labels are cleared before the font-less render. Everywhere else the drawing can be const. The old loops started each iteration from a fresh `Drawing` and never called `prepareChartLabels`. The new calls get no labels argument, so I should confirm that the default label setup matches a fresh drawing and not the chart window's prepared labels. The child process still reports `drawing.shapes.size()`, and that should not move unless the drawing itself changes. The CLI and the test fixtures move to the same interface at the same time, and the fixtures keep their own path-carrying wrapper for tests. The benchmarks do not need that wrapper and can call the library directly.

For checking: the benchmark target must build and run in every variant, both with and without comparison and with both sets of curves. The shape count reported by the child for the same input should match what it gave before, since that shows the same chart is being drawn. Timings should land in the same range as earlier runs. If they drop sharply, the file read has probably slipped out of the measured loop.